The shared header of optimize test fixtures reads heavier than it needs to. It is split by dashed separator banners and banner headings, and its comments repeat themselves. One example is the pair of comments on DecisionText and ResultTexts, which say the same thing twice. The test suites that use these fixtures are being trimmed at the same time, so the header should be tidied to match: fewer and tighter comments, no dividers, and every declaration and its meaning left as it is.

The header currently opens its sections with rows of dashes followed by banner lines: one for generated environments, one for hand-made domes and one for reading outcomes. The hand-made domes banner is followed by a separate comment on AddSingles. DecisionText has its own comment, and ResultTexts has another that says nearly the same thing. The declarations are fine. Only the prose around them is bulky, and the test files that include it are being pared down now: redundant tests are dropped, and the result-table choice test moves to a small hand-made five-point dome.

I keep every declaration as it is, including Environment, the kImageWidth and kImageHeight constants, MakeDome's defaults, AddSingles, SetRings, Link, SetLuminance, OptimizeControls, DecisionText and ResultTexts. I only reflow the comments. The environment comment becomes one sentence that still says a dome may be made at another size. The hand-made-domes heading folds into the AddSingles comment, so the note that these domes hold only what a test sets is kept. The reading-outcomes banner goes away, because OptimizeControls already has its own comment. DecisionText and ResultTexts share a single comment that keeps the "20110" example and covers both one result and the stored results. I considered keeping the dashed banners and only merging the duplicated lines, but the header is short enough that per-declaration comments are clearer on their own.

Nothing in behaviour changes, so no new test applies. The check is that every file including this header still builds and its tests behave as before, which mostly matters for the trimmed result-table and candidates suites that use these helpers.